The shared data header still uses type names with a leading "T" or "E" prefix, such as TGameKind, TGatewayRec, TFavCategory, TServerType, EConvertError and TNTRegistry. These names look foreign beside the rest of the C++ code and are hard to read. The types should get plain descriptive names everywhere. Every test that spells these types, including the registry export file tests, has to keep compiling, and the behaviour under test must stay the same.

The game-kind enum is being renamed from TGameKind to GameKind in the common header. Alongside it, TGatewayRec becomes GatewayRecord, TFavCategory becomes FavouriteCategory and TServerType becomes ServerTypeCode. The enumerator values do not change: gkWarCraft3, gkDiablo2 and gkStarCraft stay 0, 1 and 2. Only the type name moves, so each use of the old spelling in the export test file just needs the new one. That covers the exportAll and exportSelected helper parameters, the loop variable in AllScopeValueIsTheRegistryValue, and the game field of the case struct in IndexTextOfBothScopes.

I won't add a compatibility alias such as a using declaration for the old name. That would keep the prefixed spelling alive, and the point is to retire it. The helpers call buildRegExportFile, and AllScopeValueIsTheRegistryValue calls encodeGatewayValue. Their declarations in the library probably take the enum by the new name too, and I still need to check that, since a mismatch would simply fail to compile. Streaming the game with "<< game" in the failure message still works, because the enum remains unscoped over int.

No new test is needed. The existing expectations on value bytes and index text already show that nothing changed apart from the names, and other test files are being updated the same way.